Sections built from several concretes (regions with their own material) are judged on the main concrete alone in ultimate checks. The pivot‑3 centroid check compares against the section's own eps_c2, not the weakest concrete's. The ultimate limits also do not hold each concrete to its own eps_cu2 at its own extreme fibre. Verdicts on composite sections can therefore pass when a weaker concrete is already past its limit. Each concrete should be held to its own limits.

Today pivot3_verdict takes v.eps_limit from section.material.eps_c2 alone, so a region of weaker concrete never tightens the centroid limit. pivot_limits already builds one Reach per span, with the depths and eps_cu taken from card_pivot_strains. But a Reach does not keep which card it came from. Callers that want to hold a concrete to another of its strains, such as eps_cu2 in the ultimate verdict, cannot get back to the material.

I add a least_eps_c2 helper next to uniform_pivot_strain. It starts from section.material.eps_c2 and takes the minimum over regions. pivot3_verdict uses it, and so does the pivot‑C check in ultimate_verdict. I also store the span's card pointer on each Reach, so a caller can read r.card->eps_cu2 at its own extreme fibre. I choose this over recomputing spans in each caller, because it reuses the geometry pivot_limits already works out.

A section with no regions has to give exactly the old result. Tests should pin that down, and also a section with a weaker region whose eps_c2 becomes the limit.